The close-sequence test suite has drifted beyond its purpose. Besides checking the order and manner in which windows close, it also checks who owns the process's quit-signal handlers and whether the city editor saves its list when it is closed. Those are properties of other parts of the program. The suite should cover only close ordering, so that it reads clearly and a failure in it points at the close sequence itself.

Right now TheHandlersGoWithTheirOwner reads the SIGTERM disposition with sigaction and then builds a QuitSignals. It checks three things: the handler changes while that object lives, a second QuitSignals throws std::logic_error, and the original handler comes back once the first object goes out of scope. That is a lifetime contract of QuitSignals. It has nothing to do with how windows close. It also changes process-wide signal state in the same suite where QuitSignalsCloseLikeTheCloseBox relies on that state. AnEditorClosedByTheMainWindowsCloseSavesItsList uses CloseWithModalOpen to open frmCity, types "Zurich" into txtName, clicks cmdAct, waits for the close, and then looks up "zurich" in city_db.txt. The close is only the trigger there. What it really checks is that the city editor persists its list.

I am taking both tests out of this suite. The ones that stay are QuitSignalsCloseLikeTheCloseBox, ClosingUnderAModalWindowClosesThatWindowFirst and NestedModalWindowsCloseInnermostFirst, and they keep the suite to ordering. Dropping the assertions outright would be the wrong move. The handler-restore check, the second-listener logic_error check and the saved-city check should still be tested wherever QuitSignals and the city editor are tested, with the same expectations. I still need to confirm those homes exist and hold equivalent cases.

CloseWithModalOpen keeps its optional `inside` callback. Without the editor test, that argument may have fewer callers, so I need to check whether anything else still passes it. I will leave the helper's signature alone unless it turns out to be truly unused. The remaining tests need no changes.